The public configuration source is meant to do one thing, as its header comment says: check its implementation and forward to it. Today it also holds COsCfg::SetAccess, a file-permission routine that pulls in POSIX stat headers, plus a null-implementation check macro it may no longer use. The store is being split so each concern has a unit of its own. This file should go back to its stated role. Callers of SetAccess must see exactly the same results as before for every access value, for a missing file and for a null name.

Right now SetAccess stats the named file. If the name is null or stat fails, it logs at info level and returns OS_STS_FAIL. It also rejects any access value outside 1 to 4 with an assert log. Otherwise it reads a four-entry table of bits to add and bits to remove. It keeps the other permission bits of st_mode masked to 07777, applies the table entry, and calls chmod, reporting a chmod failure the same way. This is the only code in the file that needs sys/stat.h or mode_t. It has nothing to do with forwarding to m_poscfgimpl. Next to it sits OSCFG_CHECK_IMPL, which probably has no callers left. I still need to confirm that before I drop it, or the build will tell me.

I would rather move SetAccess than rewrite it. Its checks and bit arithmetic are exactly what callers rely on, so the body goes into a unit of its own unchanged, log texts included. I considered routing it through COsCfgImpl like the rest, but it never touches the store. It is a static-style helper on COsCfg, so giving it its own source keeps the public signature. With it gone, the sys/stat.h include goes too, because nothing else in this file uses it.

Beyond this file, the COsCfg declaration stays as it is. The new source has to be added wherever the build lists the configuration units, or the link fails on SetAccess. A test should pin the behaviour in place. Each of the four access values should give the expected mode from a known starting mode, and bits outside the table entry should be preserved. A null name, a missing file, and the values 0 and 5 should each return OS_STS_FAIL without touching the file.